The simulator cannot yet support an explorer that forks the running master into alternative paths and spots when two paths have reached the same situation. Today each module can only advance its motion and report its type. There is no way to get a compact fingerprint of everything in a module that could affect what it does next. This is needed for servo, stepper and I/O modules alike so that equivalent states can be recognised and merged, keeping exploration tractable. Two modules with equal fingerprints must behave identically from then on. Timing must count relative to now, not as absolute clock values.

Each module today holds its own simulated clock in time_, advanced by advanceTo, plus type-specific fields: positions, velocities, targets, mode, homing flags and gains on the servo; speed and current settings on the stepper; masks, latch and PWM outputs on the I/O module. The master's state digest, which is being written alongside, ends by asking every module for its bytes. So each module needs a serialisation that is complete enough for equal bytes to imply the same future. It also must not differ for states that are really the same.

The one shared awkward part is time. An absolute time_ would make otherwise identical states reached at different moments look different, and the explorer would never merge them. When a module is idle its clock carries no information, so I write zero. When it moves, I write time_ minus the now passed in, the offset of its last integration step from the instruction time. I keep this in a non-virtual appendState on the base: type code, then that phase, then a protected virtual appendFields that each subclass fills in. The alternative is letting each subclass write its own time handling, which would duplicate the idle rule and risk drift. The raw-bytes Put template is enough here: these are fixed-size scalars, enums and small arrays. The bytes only have to compare within one process, so portability does not matter.

The hard part is leaving nothing out. On the servo that means the doubles for pos_, vel_, offset_, target_ and the commanded values, the loaded flags, pwm_, reverse_, mode_, amp_, moveDone_, homing_, homeControl_ and every gain. The stepper needs its byte settings and currents, not just motion. The I/O module needs both PWM channels and external_. Tests should check that a clone yields identical bytes, and that changing any single field changes the bytes. Two idle modules at different absolute times should compare equal, while a moving one should depend on its offset from now.